The Reports screen hides its Refresh button whenever no user-defaults storage is supplied, so in that setup there is no way to reload a report by hand. It also builds its header, refresh wiring and load-on-show behaviour by hand, unlike the other list-style screens. Reports should always offer Refresh, with the activation refresh only when storage exists, and behave like its sibling screens.

Today ReportsScreen creates its own ScreenHeader and sets its own object name. It builds a CurrentResourceRefresh through follow() only when m_context.storage is set, and hands that refresh's command to the header. Without storage, refresh() returns null and the header gets no Refresh. bind() points the header's refresh status at the current report resource, and an overridden showEvent calls load(). That is the same header, refresh and load-on-show plumbing the shared list-screen frame already provides. I want to replace it with a ListScreenFrame member built with the "reports" name and the "Reports" title. header() and refresh() then forward to the frame, and the showEvent override goes away in favour of the frame's load-on-show hook, using loadIfNeededAction on the current resource. I bind the frame to the current report through a getter, so it always resolves to whatever period is active. I pass storage and resourceUsage in a ListScreenContext, and the field comment changes to say that no storage means Refresh only.

One thing needs care. The period can change outside periodChanged(), for example through the store itself, so I connect the store's keyChanged to m_frame.rebind(), and bind() rebinds too. The period controls and share menu now hang off the frame's header, and the load state is placed through the frame. Tests should pin four things. Refresh exists with and without storage. Refresh tracks the new period after a key change made from outside the screen. Showing the screen starts a load. The object name the frame gives the screen matches what lookups expect, which probably still needs a check.